Several test files have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, with PictureDifference placed ahead of names that sort before it. Streamed trace messages have continuation lines that no longer line up with the operator on the line above. Some calls and loop bodies run past the line limit, or wrap where the formatter would not. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise when they are reviewed. The wanted result is a purely cosmetic cleanup that leaves every test's behaviour exactly as it is.

This file, the fast-scan tests, has three kinds of drift. First, `using testing::PictureDifference` sits before `using testing::kDistinctBackground`, but the formatter's ordering puts PictureDifference after it. Second, the SCOPED_TRACE continuation in SameCanvasAsPlainScanForAnyLimit is indented two columns short of the `<<` it continues. Third, the "typed 1e400 both ways" view initializer is wrapped differently from how the formatter would pack it. There is also the ScanPlaneFast call that passes a lambda followed by the thread count 2. The formatter wants that call broken after the opening parenthesis, with all the arguments on one continuation line. The result looks a little odd, but I accept it rather than reshaping the call by hand, because a hand-shaped call would just drift again on the next format run.

I only move tokens around. The argument values stay the same. The trace messages, expectations and view bounds such as kMax, 1e154 and the ParseNumber strings also stay the same. The sibling test files need the same treatment. Their using-declarations need reordering too. Long QCOMPARE calls need wrapping, and a long for-loop body needs to go on its own line. The kernel test's own header belongs with the other project includes rather than ahead of gtest. Its table literals of mixed real and imaginary parts need realigning into columns. I should run the formatter over all the test sources together, so that nothing is left half done.

A cleanup like this carries no new test. What must hold is that the suites still build and give the same results as before. A further run of the formatter should also report no changes. For the include move in the kernel test, I probably want to check that the file still compiles with its own header no longer first, since the earlier order may have been there to prove the header stands alone.